When the Modbus link misbehaves, the user sees little more than "Modbus Error: timeout" or "connect failed". Nothing shows how often requests fail or why: time-outs, CRC errors, short or wrongly addressed replies, exception codes, lost connections. Nothing shows how quickly the device answers or which bytes went over the line. When the port will not open, there is no hint why or how to fix it. A reconnect after a lost connection should also keep the figures gathered since the user pressed Connect, not start from zero. That way an unreliable cable or adapter can be diagnosed over a long recording.

Today `connectDevice` stores the port name, baud rate, mode and address, then opens and probes the port in the same body. `sendFrame` only writes the frame, sets `waitingForReply` and starts `responseTimer`. `onReadyRead` swaps that timer for `frameEndTimer`. `readReply` checks the frame and calls `reportError` on anything not valid. `timeout` and `connectionLost` also end in an error message or a closed port. None of these paths counts anything or remembers what was on the wire. An open failure produces only the linkStateChanged signal and "connect failed".

I split the opening half of `connectDevice` into a private `openPort`. `connectDevice` resets a `LinkStatistics` member and then calls it. A new `reconnectDevice` slot calls `openPort` alone, reusing the stored parameters and keeping the statistics. This is what an automatic reconnect needs: the outage should show up as one more "connection lost" in the same tally, not wipe it. Since `openPort` already closes a port that is still open, reconnecting while connected behaves like a fresh open.

The counting sits at the points where the outcome is already known. `sendFrame` counts a request. `readReply` maps `TooShort`, `CrcError` and `InvalidAddress` to their error kinds. A valid reply whose function byte has 0x80 set is an exception, recorded with its code, or 0 if the payload is empty. The reply still counts as valid, so the existing error handling after it is unchanged. `timeout` and `connectionLost` record their own kinds. Next to the counts, a `FrameLog` keeps sent and received frames with the address and a wall-clock millisecond stamp from a small `now()` helper. It also logs events: "port opened", "connect failed", "time-out" and "connection lost". That gives a readable trace to go with the numbers.

The response times need care. `exchangeClock` starts when the request is handed to the port, but the frame still takes time to leave the UART. Without correction, slow baud rates would look like a slow device. I estimate the time on the line from frame size and bits per byte: start bit, 8 data bits, one parity bit when mode is 2 or more, and two stop bits for odd modes, one otherwise. That mode encoding is probably right but needs a check against the settings combo. Both the first-byte latency and the full reply time subtract this and clamp at zero. If the baud rate is 0, the estimate is 0. If no byte was seen, `firstByteMs` stays -1 and the clamp turns the latency into 0. Times are recorded only where `replyAccepted` is reached, after the checks that may still return early.

For open failures, `diagnosePortOpenFailure` turns the port's error code and text into a reason. `portOpenFailed` carries that reason after the existing "connect failed" report, so the GUI and headless recorder can explain it, for example permissions or a busy port. The header has to expose `statistics()`, `frameLog()`, the new signal and slot, and the timing members. The headless recorder and settings tab will probably wire up auto-reconnect and the failure text.

Tests should pin down several things. Statistics reset on `connectDevice` but survive `reconnectDevice`. An exception reply is counted with its code and still clears the error display. CRC, short and wrong-address replies land in their own buckets. A time-out and a lost connection are each counted and logged. The frame log holds the sent and received bytes in order. An unopenable port emits `portOpenFailed` with non-empty text. A helper that builds exception reply frames makes the exception case easy to feed in.